Many of the game's whole-program and screen tests point the data root straight at the directory holding the built game executable. Tests that write files there, such as options, saves or scenario output, can interfere with each other and dirty the build's game folder. Each test should run against a game data root that no other test touches.

Right now the game-flow screen fixture's SetUp, like many other tests, calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. That directory is the real, shared game folder. Several of these tests save games or options, or load scenarios that leave state behind. If they run in parallel, or one after another, they read and write the same files, so results depend on test order and the build tree gets changed. Some tests already guard the options file with OwnOptionsFile, but that covers only one file. The other writes are still shared.

I want one helper in the test support code, PrivateGameRoot(), that gives each test its own copy of the game data (or a view of it) and returns the path. Every call site then swaps the inline expression for this call. Patching each test on its own would be worse. The helper still has to be written. It must hold the shipped forms under HAPS, which these tests open. A test should show that a file written under the private root never shows up next to VD_GAME_EXE.